When a run-time error stops a program in the debugger, pressing Run or one of the step commands afterwards continues executing past the failed instruction as if nothing had happened. Once a program has finished, those commands silently do nothing, which looks like a hang. The execution point also misleads: after the end it reports the address of the end instruction, and a return to that instruction can show the first line instead of the last. A program that has ended, by error or normally, should stay ended until Reset, and a command should say why it did nothing.

Right now `command` clears `lastError_` and returns early only for `Running()`, `EndOfProgram`, `closing_` or `finalized_`. After a run-time error none of these is set, so the next Run or step goes back into the machine and runs on from the instruction after the one that failed. Because `lastError_` is cleared at the start of every command, the `CurrentPC` getter in the header, which picks `errorPC_` only while `lastError_` is non-empty, quietly falls back to `machine_.PC()` too. Nothing records that an error ended the program. When the program ends normally, the command returns without telling the observer anything. `showExecutePoint` passes `machine_.PC()`, which then points at the end instruction below all code.

I'll add an `endedByError_` flag, set it beside `errorPC_` when an error is caught, and clear it in `InitializeDebugger`. `Ended()` covers both ways of ending. In `command`, an ended program gets `kProgramEndedNotice` through a new `ShowNotice` observer hook, stored in `notice_`, and nothing runs. I keep the silent return for `closing_` and for a finalized session that hasn't ended, but a finalized program that ended should still get the notice, so the condition becomes `finalized_ && !Ended()`. A shorter option would be to set `EndOfProgram` on an error. I'm not doing that, because `handleProgramState` treats `EndOfProgram` as a normal end (finalizing, moving the mark to `beforeEnd_`), and the failing line has to stay marked. The state also stays Stopped. `CurrentPC` moves out of line: `errorPC_` when ended by error, -1 when finished, otherwise the PC. `showExecutePoint` uses it, so observers get -1 after the end, as the new header comment says.

The mapping of the end position needs a fix as well. `handleProgramState` already maps `beforeEnd_` to the source. `updateSource` does not, so a PC below `machine_.Base()`, where only the end instruction lives after the program's final return, would map to the wrong place, probably the start. I'll pull the `beforeEnd_` mapping into an `endPosition` helper and call it from both. The error branch keeps mapping `LastPC()` so the mark stays on the failing instruction.

Tests should run a division by zero and check that `EndedByError()` and `Ended()` hold. Then each of Run, StepInto, StepOver and the two I2L steps should leave `Notice()` equal to `kProgramEndedNotice`, keep `CurrentPC()` on the failed instruction, and execute nothing. After a normal finish, the PC shown to the observer should be -1 and a command should give the same notice. Reset should clear all of this.